Several shell pages, among them the trend view's formula calculation and the kill-page formula runs, still compute long history passes with no progress window and no way to stop them. They should behave like the indicator-sort dissection: show a progress window on a long pass, and let "取消" or Esc stop the pass while the previous result stays in place. The tests need to check this on each page without copying the same setup every time.

The test aLongDissectionCanBeStoppedWithEscape currently sets everything up inline. It replaces UiPassProgress's clock with a lambda that adds 200 ms on every look, so the pass seems long at once. It starts a zero-interval QTimer that searches the top-level widgets for a visible QProgressDialog, checks the label inside the timer callback, and sends Esc. At the end it stops the timer and resets the clock by hand. I am about to put the same progress-and-cancel behaviour on FxdTrendView::computeAndDraw and on the TdshSubPage runs, imports and edit confirmations. Each of those needs the same harness, so copying this block into every test would be wasteful and easy to get wrong.

I'll move it into an RAII helper in the shared test support, EscapeOnPassProgress. Its constructor installs the fake clock and starts the timer, and its destructor resets the clock. With that, the reset also happens when a QCOMPARE returns early, which the inline version did not guarantee. The timer lives in a unique_ptr and is destroyed along with the helper. Calling QCOMPARE inside a timer lambda is awkward, because a failure there only returns from the lambda. So the helper only records whether the dialog was shown and what its label said, and the test checks both afterwards. This test still has to show that the progress window appeared with "正在计算指标值，请稍候...". It must also show that no messages came up, that every row keeps its sentinel value, and that the cursor stays at 100.